The style page shows a "Style Preview" box, but nothing fills it. When users pick a style, they should see that style's sample picture, if the style ships one. That way they can judge a style before choosing it instead of building a gallery to find out.

Today this header gives callers a style's template path, its template lines through loadTemplate, and chooseStyle, which reads the template and applies its defaults. Nothing gives them the sample picture a style may ship beside its template. The new style page has an imgStylePreview label, so it needs a model-level way to get that picture as a Bitmap rather than opening files itself. I'll add a loader that looks for programFolder + "template/" + style + ".jpg". It returns std::optional<Bitmap>, because many styles probably have no sample, and an empty preview is a normal case, not an error.

The edge cases are a missing file, which gives nullopt, and a file that exists but can't be decoded. For that one I let readPictureFile's failure propagate with its own message instead of hiding it. The header needs <optional> and imaging/bitmap.h. Tests should pin down three things: nullopt when the file is absent, a Bitmap when it is present, and the reader's error for a corrupt jpg.